A read sometimes meets an intruder's connection before its arrival event does, files it and tears it down. When that late arrival event then comes in, the monitoring cycle treats it as new work. It may count the intruder a second time or fall back to a full table read. The late arrival of a socket already torn down should simply be ignored, so each intruder is counted once and no extra read happens.

In `TakeTableNews`, every bait arrival event in a targeted tick goes through `SocketIdOfEvent` and gets checked against `arrivals_`. A socket that a read already filed and that `SettleTeardowns` tore down is no longer a live row. Its arrival event therefore looks unknown, and probably ends up as a second count or as a targeted fallback. `SettleTeardowns` already records each torn-down cookie through `RememberTornDown` in `torn_down_`, bounded by `kMaxTornDown`. That list is the natural place to check. I add a const `IsTornDown(cookie)` lookup and skip such arrivals before any other work. Keeping a separate set would only duplicate what `torn_down_` already holds, and `ForgetTornDown` still removes the entry when the close event arrives. I also update the comments to say the list covers sockets torn down by reads as well as by events. I also want to stop blanking `tcp_.ids[i]` in `SettleTeardowns`, because the torn-down record now carries that information. I still need to check what else reads those ids afterwards.

Matching by cookie only works if a new socket that takes over a torn-down socket's row gets a different cookie. Otherwise a fresh intruder in that position would be skipped. The fake table therefore puts the row position in the low half of the cookie and a per-socket number in the high half, and `TableFinder` compares the full cookie. The test feeds the first intruder's arrival late, together with its close and a second arrival. It should pin down one targeted pass, no fallbacks, no extra read, and a count of "1" for 10.77.0.20.